The log-unload test only proves that a small probe library closes the log when it is unloaded. It never loads the plug-in that hosts actually load, so nothing shows that the real module, set up and torn down the way a CLAP host does it, leaves a closed log ending in its banner and "@". The test should drive the shipped plug-in module through the host's full lifecycle, from entry and factory through instance init, destroy and unload. It should check both that the log is closed properly and that a log left open by an earlier process is backed up.

Today the test loads the probe library named by VELMORA_LOG_UNLOAD_PROBE and calls its probe_init_log with a vendor and product name. It checks that the log ends in a "probe" line and then frees the library. Two tests build on this. One checks the closing dashes line, a " closed on: " line matched by a time regex, a trailing "@", and that the folder holds exactly one file. The other writes an unclosed log first and checks for one backup holding those bytes. The weakness is that the probe is not the product. It opens the log directly, so it says nothing about whether the plug-in's own init path opens the log, or whether its destroy, deinit and unload path closes it.

I want a single test that acts like a host. It loads the plug-in module, looks up clap_entry, calls init with the module path, gets the plug-in factory, and creates an instance for the first descriptor against a stub host. It then calls the instance's init and reads the log while the module is still loaded. After that it destroys the instance, calls deinit and frees the library. The earlier process's unclosed log is written before any of this. That lets one run cover both the backup and the closing, and the two tests become one. The old one-file-in-folder check goes away, because a backup is now expected next to the log. The backup loop already requires exactly one other file, which is the stricter statement anyway.

A real instance probably needs an installed product to initialise at all. So the test installs registry values for the duration: the product's base_dir, and the engine's path_x64 pointing at a copy of the scripted engine signed with the test PKI, as a .dll or .so depending on the platform. The path goes into a .reg text, so every backslash has to be doubled. The path helper now returns a UTF-8 string rather than UTF-16, because the same converted path feeds both the loader, after a utf8_to_utf16 call, and entry->init. The wine mapping of a Unix path to Z:\ with backslashes stays as it is.

Teardown order matters. I capture the result of plugin->init in a variable instead of asserting on it right away, so a failed init still reaches destroy, deinit and free_library before the expectations run. Otherwise a failing assertion would return early with the module still loaded, and later checks would see a log that was never closed. The open-state snapshot has to be taken before destroy, and it must be non-empty and end with kLineEnd. I also check that product_data_folder for this vendor and product resolves under app_data, because the log path is built from that folder.

I am dropping the time regex in favour of a plain search for " closed on: ". With that, std::regex leaves the includes. The test is about the log being closed on unload, and the exact timestamp shape is a formatting matter that probably belongs in a log-format test.

What the test should pin down: init succeeds, and the log is open and line-terminated while loaded. After unload the log's last line contains " closed on: ", the line before it ends with 79 dashes, the trailing remainder is "@", and the count of '\n' equals the count of lines. Finally, exactly one backup exists, its name starts with the log name followed by "_", and it holds the unclosed bytes unchanged.